The file manager's caption texts are spread around as raw pairs of language key and English default. The same pairs, such as the date, file size, size, rotate, resize, compression, gray and degree labels, appear several times in the model. The resize-half/quarter/eighth texts are also duplicated in the received-picture comment code. A typo in one copy silently gives a different caption or default. I want each shared text defined once and used everywhere, with every caption unchanged. Deleting pictures, applying a comment and switching camera volume should also live in the model, so the window only presents.

Today `TFileManagerModel::caption` takes a `const char*` key and a `const char*` default and forwards them to `language_.read(Section, key, def)`. Every call site repeats both strings. "date_and_time_label"/"Date and time:" is written out in `readMovie` twice and in `readPicture`. "rotate_label" with "text_degrees" is written out in `showRecord` and `keepRecord`. The four rotate/resize/compression/gray labels appear in `showRecord` and `readPicture`. The status text in `GetAllThumnails` builds its own key and default inline. The received-picture code declares its own `Section = "Form_filemanager"` and repeats the size-half/quarter/eighth keys. Nothing ties a key to its default, so the copies can drift apart.

The fix is a small shared keys header for the file manager. It holds the section name, named texts that bundle key and default together, and `Read`/`ReadFormatted` helpers over `TLanguageFile`. `caption` then takes one text value and calls the helper. The model, the window and the received-picture code all pull `Section` from that header with a using-declaration. The status line in `GetAllThumnails` goes through the formatted helper with the same single argument.

I considered keeping the two-string signature and adding named constants for the keys only. That still lets a caller pair the right key with the wrong default, so bundling the two is the point. Texts used only once in this file stay inline as braced pairs: yes/no, on/off, and the exposure, flash, macro, protected, aperture and shutter labels. Naming every one-off would bloat the header for no gain. The braced form keeps them on the same typed path.

The window should stop talking to the camera library itself, so three operations move into the model. Deleting walks the indexes from last to first, so removing one item doesn't shift the numbers of the ones still to go. It sets a "Deleting picture %s of %s" status with a running count and the total, logs each index one-based, and calls `tesselink::DeletePicture`. It then clears `records`, `entries_` and the view's entries, because the camera's numbering is stale after a delete. The reverse walk only works if the incoming list is ascending. `MarkedIndexes` builds its list by going through `records` in order, which the tests show stays in item order, but I still need to check the window's selection path. Applying a comment matches each chosen entry's name against `record.name`. An empty memo must give an empty `commentLines` list, not one blank line, which is what splitting an empty string would produce. Changing volume closes the picture collection, selects the volume and reopens it with camera-all as the source and the same file-kind mask.

On the window side, the camera-client include and the layout and menu includes it no longer needs can probably go. The window also pulls in the shared keys header. The tests reach controls by object name instead of public members, so those names have to remain stable.

Tests should pin down that captions read exactly as before: "Shutter speed:1/60", "Aperture:2.80", "Flash: on", and the rotate line carrying the degrees word. The received-picture resize comments should keep their English defaults. Deleting a selection should remove the right files even when several are chosen, and should empty the list. A comment should land only on the records whose names match, and an empty memo should leave no comment lines. A volume change should reopen the collection and list that volume's files.